When the main window makes a PDF from a package, the file that comes out is a flat document. It has no bookmarks for the tree's forms and borrower copies, and it carries none of the package's document properties. The email attachment and the command-line pdf tool are getting this outline and these properties. The window's own PDF commands should produce the same navigable, labelled PDF, so that users get the same result whichever way they make it.

Today GetPCLToCreatePDF clears InMemoryJobText, walks the tree in capture mode and moves the captured text out. ConvertPCLStringToPDF then builds a TPdfConversion from only the converter and the event pump. The page list that the print walk now keeps alongside the capture buffer (InMemoryJobPages, pushed per form with its copy index and page count) never reaches the converter, so there is nothing to build bookmarks from. The two calls are separate steps. The outline also needs the live set_ and tree_, and it is cleanest to make it right where the pages were captured. So I'll compute a TPdfFinish through PackagePdfFinish at the end of GetPCLToCreatePDF and keep it in a member, pdfFinish_. Then ConvertPCLStringToPDF takes it with std::exchange, so a stale outline can't leak into a later conversion. I'm not changing the signature, which would touch every caller.

The page list has to be cleared before the walk, just as the text is, or pages from an earlier capture would pile up. It has to be cleared again after it is used. When set_ is null I'll store an empty finish. The header needs the member and a note that it is used up. A test should check that the window's PDF gets bookmarks that match the captured forms and copies, and that a second conversion with no fresh capture gets no outline.